Profile-file lookups can only be run against a file on disk, since the reading and the parsing are tied together. Tests, and callers that already hold the file's bytes, should be able to get the same answer from text in memory, with identical default and truncation behaviour.

Right now PosixProfileFile::getString reads the whole file with readWhole, and only when that yields text does it call findValue, strip quotes and cut the value to bufferSize - 1 characters. Otherwise it falls back to the cut default. The parsing rules are therefore reachable only through the filesystem. I want a free function, ProfileString, that takes a string_view of the text and does the lookup. getString then becomes a thin wrapper that reads the file and passes the text on. I am not adding a text-taking overload to the class, because the class is about files and the override signature stays fixed. A free function declared in the header next to the class keeps that interface unchanged.

The edge case is a file that cannot be read. Passing an empty string in its place gives the same result as before, because findValue finds nothing and the cut default comes back. A bufferSize of 0 still means zero characters. Tests should cover an unreadable path against empty text, truncation, and quote stripping, all using in-memory text.